The setup page test breaks whenever someone touches the page's copy or styling: a reworded heading, a new hint, a different max-width or a moved `<hr>` all fail it, though nothing the page does has changed. It also reaches into the raw template and the success page text, so it pins the exact wording of both. I want the test to check only what the page does with a configuration. The form posts to /save, each setting fills its own field, the token is asked for and never pre-filled, the links go to the configured web app, and no placeholder is left unfilled. Escaping stays covered.

The page test for `render_setup_page` today feeds in a `Config` and walks the output with `expect_in_order`, a helper that finds each needle after the previous one. The needles are almost the whole page: the title, the "Setup Wizard" heading, the "Quillmere → Settings → Drive" hint, labels, the placeholder, the Windows and Mac hint, the `<hr>` and `<details>` structure, the button text, and checks for the viewport meta and `max-width: 480px`. Next to it sit a test that counts `{{LocalFolder}}`, `{{MountPoint}}`, `{{APIURL}}` and `{{` in `kSetupHtml`, and a test that reads `kSuccessPage` for its heading and sentences.

The trouble is that these tests pin the template's wording and layout, not the renderer's behaviour. Any copy edit fails them, and the key-count test fails if the template gains a harmless extra use of a key. That is churn without protection. What the renderer actually owns is the form's action, the value in each field, the token handling and the links built from `api_url`. The wording belongs to the template, and the comment I'm writing says a browser test reads the page as a user sees it. Whether that browser test covers the success page still needs a look before I drop `SuccessPage`.

I'll replace the ordered walk with a small `count` helper and assert exact occurrence counts. Exact counts are stronger than `find` for the parts that matter. `action="/save"` appears once, so there is one form. The `local_folder`, `mount_point` and `api_url` inputs each carry their configured value exactly once, with `required` where the form has it now. `href="https://app.example/settings"` appears twice, once for the top link and once for the "Generate yours at" link. `type="password"` and `name="token" required` each appear once. That lets me drop the order constraint, which only restated the layout, and still catch a setting landing in the wrong field or a link being duplicated or lost.

The key-count test over `kSetupHtml` turns into one check on the rendered page: no `{{` remains. This catches a placeholder the renderer forgot to substitute, which is the real failure the key counts were guarding, and it doesn't care how often the template uses each key. The token check stays as it is: "secret-token" must not appear anywhere. The href count also shows that `api_url` reaches both links, so the three uses of `{{APIURL}}` are still covered indirectly through two hrefs and one input value.

With the template constants no longer read directly, the test has no reason to include the web template header, so I swap that include for `<string>`. The `std::vector` I needed for `expect_in_order` goes away with the helper. I still need to confirm that `render_setup_page` and `Config` reach the test through its own header and not through the template header. `EscapesEveryValue` stays unchanged; it already asserts only attribute values and the escaped href.

The renamed test, `FillsTheFormFromTheConfiguration`, should pin down exactly these behaviours, with a comment explaining that the wording is deliberately left to the template and the browser test. An edge worth keeping in mind is that a count of 1 on a substring could also match inside other markup. The needles are specific enough, with the name, `required` and the value together, that an accidental second match would itself be a real defect worth failing on.